Several file operations misbehave on paths that do not hold what we expect. Reading a state file, the journal or the diary, or appending a line, hangs indefinitely when a FIFO or a device sits at the path. A huge or corrupt file is read whole into memory, and one over-long journal line does the same. Once the diary grows very large, reading it should still show its latest entries instead of failing. Leftover temporary siblings from a run killed while saving also pile up. Every one of these cases should end promptly with a clear error, with memory kept bounded.

Today `read_file` reads a whole file with no bound and no check of what the path holds. `AppendFile` and `append_line` go through `open_or_create`, which falls back to a plain `::open` when the file already exists. The journal's `LineSource` opens an `ifstream` and sizes its blocks from `std::filesystem::file_size`. None of them ask whether the path is a regular file. A FIFO with no writer makes an ordinary open for reading wait forever, and so do some devices. A FIFO with no reader does the same to an open for writing. Even when the open succeeds, the reads on such a path can block too.

The obvious fix is a stat before opening, but I don't want it. It leaves a window in which the path can change, and it still doesn't keep the open itself from waiting. Instead, `open_regular` opens with `O_NONBLOCK | O_CLOEXEC` and runs `fstat` on the descriptor it got. A folder becomes `is_a_directory` and anything else that is not `S_ISREG` becomes a new `not_a_regular_file()` error whose message is "not a regular file". Once the descriptor is known to be a regular file, `O_NONBLOCK` is cleared and reads and writes are ordinary again. A non-blocking write open of a FIFO nobody reads, or of a socket, fails with `ENXIO`, and I map that to the same error. The same `fstat` gives the size, which I keep on the handle. `open_or_create` uses this path on its retry, so appends are covered without a separate check.

For readers I add `InputFile`, a move-only wrapper around the descriptor. It offers `size()`, `read` and `read_at`, both built on a `read_full` loop that retries on `EINTR`. `read_file` then opens through it and refuses anything over `kLargestFile`, which is 64 MiB, with `file_too_large`. That is far above any state or configuration file, so a larger file is damaged or not ours. `read_file_end` returns the last `limit` bytes of a file, or all of it when the file is smaller.

The diary is the one file that may legitimately pass that limit, because it is only ever appended to. When `read_file` reports `file_too_large`, the diary reader takes the tail with `read_file_end` at `kLargestFile`. It starts from the first "\n## " in that tail, so a cut-off entry at the front is dropped, and returns empty if no such marker is found. Every other error still reads as an empty diary.

`LineSource` switches to `InputFile`. Its block size is clamped between 4096 and a megabyte using the size from the open, and a read error now sets `failed_`. Lines longer than `kLongestLine` are skipped as they stream in rather than accumulated. A `skipping_` flag discards data until the next line feed, and `scanned_` stops each refill from rescanning bytes already searched. A last line without a line feed obeys the same limit. Separately, `replace_file` first removes siblings of the path that are older than an hour, which is what a killed save leaves behind.

Tests should pin these down. A FIFO at the path must make `read_file`, `append_line` and the journal reader return `not_a_regular_file` promptly, and a folder must give `is_a_directory`. A file just over 64 MiB must be `file_too_large`. A large diary must show entries from the first heading in its tail. An over-long journal line must be skipped while its neighbours survive. Stale siblings older than an hour must be removed while fresh ones stay.